Opening a very large JSON document (hundreds of megabytes) can freeze the whole app for a while, not just the worker doing the formatting. Two things cause it. The formatted text outgrows the room guessed for it and is copied into bigger buffers again and again. Then, when a large formatted view or indexed text is thrown away on a worker thread, all its memory is released at once. Each of these big moves blocks every other thread that needs memory, the UI thread included. Large documents should format and be discarded without stalling the interface.

Today `format` reserves `utf8.size() + utf8.size() / 4` characters for `out.text` and hopes that is enough. For pretty-printed input it usually is. Compact or deeply nested input is different. Every comma and bracket turns into a line break plus up to two spaces per level, plus a level marker past `kIndentedLevels`, and folded strings gain a placeholder. So the text can grow well past a quarter extra. When it does, QString reallocates and copies hundreds of megabytes. That move holds the process's memory map, so any thread asking for memory waits, the UI thread among them. I want a bound that the formatted text can never exceed, reserved once.

The code already walks every byte before formatting. `shieldBigNumbers` scans for out-of-range numbers and tracks whether it is inside a string, so I fold the counting into that same pass rather than add a second one. It returns a `Survey` holding the originals map and a `room` figure. `room` starts at the byte count, because each UTF-8 byte yields at most one UTF-16 unit. On `{` or `[` it raises the level and adds `lineCost(level) + lineCost(level - 1)`, one break for the first item and one for the closing bracket. Each comma adds `lineCost(level)` and each colon adds one for its space. Each string spanning 16 or more bytes adds 64 for a possible fold placeholder. `lineCost` is 1 + 2 per indented level up to `kIndentedLevels` + 16 beyond it. That means `kIndentedLevels` must move above the survey. Overestimating is fine, for example an empty `{}` gets charged two line costs. Underestimating is what I must avoid.

Edge cases: an escape still skips the next byte, so `\"` never ends a string. Stray closing brackets clamp the level at zero instead of going negative. Input that is not valid UTF-8 is decoded and re-encoded before the survey, so the survey counts the bytes actually formatted. The big-number shielding keeps its logic and only writes into `found.originals`.

The release side needs the same care. Dropping a `Formatted` or an `IndexedText` frees its whole buffers in one go, which can hold the memory map just as a big copy does. I give both classes destructors that, when `memorysteps::awayFromUiThread()` holds, hand each large container to `memorysteps::giveBack` so it is released in steps. That covers `text` and each fold's `value`, and in `IndexedText` `m_utf16`, `m_utf8`, `m_lines` and `m_blockPositions`. On the UI thread they return at once and members destruct as before. A user-declared destructor suppresses the implicit move operations, so I explicitly default copy and move in both headers. Otherwise every return by value would quietly become a deep copy.

I probably also need to check that callers hand these objects off so they die on a worker thread. The stepped release only helps where that happens.

A test should pin down that the reserved room is never exceeded. After formatting, `text.size()` stays within the surveyed room and the capacity is unchanged from the reservation. This should hold for minified input, nesting deeper than `kIndentedLevels`, many short items, long foldable strings and escaped quotes. Existing big-number tests must keep passing. Moving a `Formatted` or `IndexedText` should still leave the source empty rather than copied.